The test oracle that reads GGA sentences from the receiver captures treats every well-formed, checksummed sentence as carrying a position. Real receivers without a fix send quality 0 or an empty quality with zeros or a stale position. While cold-starting they also send impossible angles, such as minutes of 60 or a longitude of 180 degrees. Both the NMEA tool and the survey form now refuse such sentences, so the expected fixes must stop promising a position for them. Otherwise the tests disagree with correct behaviour. The capture directory listing should also be shared instead of being duplicated in tests.

Today ExpectedFixes marks a GGA sentence valid when the checksum holds and the time field has at least six characters. When it is valid, it fills latitudeText and longitudeText from fields 2 and 4 whenever they are non-empty. The regex captures only time, latitude and its hemisphere, longitude and its hemisphere, and then swallows the rest with `.*`. The quality indicator is never looked at. So a "no fix" sentence full of zeros, or one repeating the last position with quality 0, produces an expected line. The tool and the form now drop these sentences, so the oracle has to model that.

I keep `valid` as it is, because it still means "a sentence the reader accepts". I add a separate `position` flag, and the tests that compare against printed lines or form texts switch to it. `position` requires `valid`, a non-empty quality, and a quality that is not all zeros. Comparing against a string of zeros of the same length covers "0" and any padded form. To get at the quality field, I extend the regex so the fifth capture stops at a comma or `*`. An optional sixth group then takes the quality. A sentence cut short still matches, with an empty sixth group, and that counts as no fix.

For the angles I write AngleInRange(field, degreeDigits, limit). The production side checks that the whole part is exactly degreeDigits+2 digits. I mirror that: if the field has anything besides digits and a point, or its whole part has a different length, I return true. Those fields are already handled by Text and come out empty, so the oracle doesn't reject them twice. Otherwise I parse the number and split off the degrees with floor(value/100). Degrees must be below the limit, 90 for latitude and 180 for longitude, and the remaining minutes must be below 60. This rejects 8960.000000 and 18000.000. It keeps 5530.000 and 03930.000. The remainder is taken after floating-point division, so a value like 5959.999 should still land under 60. A field of exactly "60" minutes with more decimals lands at 60 or above and is refused, which is what the tests intend.

The other change is CaptureNames. It is duplicated in the form test, and three places build the path from LOTVEL_SHARED_DIR plus "nmea". I move it here with a sorted result, along with CapturePath, both based on LOTVEL_CAPTURE_DIR. Sorting also gives ReceiverLogs a stable order, which helps tests that concatenate captures. ReceiverLogs then iterates the names and uses the name directly for LogFile.

The tests should pin down a few cases: a fix with zeros and quality 0, an empty quality, minutes of 60 in latitude, and a longitude of 180 each give no printed line. A good sentence still prints. The stdin test's empty-position sentence needs quality 1 so that it still exercises the "unreadable position" error path rather than being skipped as a no-fix line. The form test checks that the position is kept and that the no-fix status appears.